Scripts run through the bridge cannot tell which file they came from, cannot set a footage item's conform frame rate, and cannot read environment variables. Real ExtendScript code relies on `$.fileName`, `conformFrameRate` and environment lookups, so such scripts fail or behave wrongly here.

Today `ScriptBridge` is built from only the `ProjectHost` and an optional parent. The engine therefore has nowhere to get the script's own path, and the prelude can only report `$.fileName` as empty. I plan to pass the file name into the constructor and keep it in a member, `m_fileName`, which the script side reads through an invokable getter. I put it before `parent` and give it an empty default, so a text handed over directly needs no path. That means any caller that currently passes a parent as the second argument has to be checked, because the second parameter changes meaning. The host's `runScript` gains a matching optional `fileName` that it forwards.

`setConformFps` accepts footage items only, with a rate in the range (0, 999], and otherwise returns false. On failure it leaves an error text about `conformFrameRate` being out of range. `environment` wraps `qEnvironmentVariable`. Tests should check that a script run with a file name sees it in `$.fileName` and that a direct text sees an empty name. They should also show that a rate of 0 or one on a non-footage item gives the error, while a valid rate changes `conformFps`. The prelude's wiring for these three still needs a look.